With the title picture's new ruled background, the portrait's coat hatching runs the same way as the background's rules, so the coat blends into the ground instead of standing out. The coat's main lines should run down the cloth, with shoulder-parallel lines only as crossing.

In Linee, the Giacca case returns two phases. The first, which I take to be the main line set, follows the shoulder curve, offset by 0.25 hs below Spalla(x) - 19.5. The second runs down the cloth, leaning outwards by 0.35·y on each side of the middle. Until now the ground was a plain radial gradient, so it did not matter that the coat lay in bands along the shoulders. The ground is now drawn with fine rules, probably running roughly the way the shoulders do. Coat lines in that same direction would merge with it at the coat's edge.

I do not need to invent a new pattern. I can swap the two expressions, so the downward, outward-leaning set comes first. The shoulder-parallel set then becomes the crossing set, which appears only in the deepest shade. The per-side sign flip stays as it is, including x = 0, which takes the positive side. The zone's header comment needs rewording, and the case needs a new note. Lapels and the other zones stay unchanged. A regenerated title image should show vertical-leaning coat hatching against the ground, and a check on Linee's first phase gradient for Giacca could pin down that direction.